When the OS keyring answers slowly, the app starts with a session that is marked as signed in but has no readable token, so every request fails. Startup should wait for the secrets without holding the window back. A non-guest session that has no token should be signed out the same way an expired token is, and the sign-in screen should open with the last account name or phone number already filled in.

Right now the AppContext constructor builds m_appState straight away, and the User constructor reads the token and password from the secret store synchronously. If the keyring has not answered yet, those reads probably come back empty. The app still trusts the islogin flag and shows the main screen, and every call then fails for lack of a token. I don't want to block construction, because that freezes the window. Instead I'll have the secret store preload User::secretKeys() and call back into the context. The callback holds a QPointer guard so it does nothing if the context has already been destroyed. Once the secrets arrive, secretsLoaded reloads the secret fields. It then runs signOutWithoutToken, which leaves guests, signed-out users and sessions with a readable token alone. After that it sets a ready property that QML can wait on before choosing the first screen.

The account it returns goes to the first LoginViewModel only. I use std::exchange so that a later sign-in screen starts empty. LoginViewModel needs a new constructor argument for this. Tests should cover each row: the username is preferred, the mobile number is the fallback, and an empty string is returned when neither exists. Guest sessions, signed-out sessions and sessions with a token stay untouched. Only the flags change, and the profile is kept.